Writing a backup set to the card reads each device file whole into memory and then writes it out. Files carried over from the previous set go through a separate plain copy. The set's contents list can also reach the card before the copies' names are durable, so a power loss or card pull may leave a list naming files that are not there. Backups should copy files without holding them in memory. A failure should still be told apart by side: an unreadable device file is left out and named, a failed write to the card stops the set. The list should be written only once the copied names are on the card.

Today `WriteSet` calls `Read` to pull each data-folder file into a byte vector, then `Write`s it into the set's copies folder, and takes the file's size from `bytes.size()` for the contents line. A read failure goes into `report.leftOut`. A write failure returns through `fail(to)`. The carried-over files from the old set go through `Copy`, and their size comes from `f.size` as found during the folder listing, which may not match what was actually copied. Nothing flushes the copies folder before `Write` puts the contents list down, so the list can become durable before the names it lists.

The steps layer now offers `CopyInto`, a kernel copy that fills a `CopyReport` with the error, whether the source side failed, and the byte count. Using it for both loops removes the in-memory buffer and gives one size source, `copy.size`, for every contents line. In the first loop, `copy.sourceFailed` takes over the job the separate `Read` did before. A source failure still lands in `leftOut` and the loop goes on. A destination failure still stops the set via `fail(to)`. Old-set files have no leftOut path, so any failure there stops the set, as before. I pass `FolderUse::OwnBatch` because the copies folder belongs to this set alone. I flush it once with `FlushFolder(copies)` after both loops rather than once per file, and that flush has to come before the list is written.

The restore side moves the same way. Its `Copy` becomes `CopyInto` with `FolderUse::Batch` into the data folder, and the kept copies go through `steps::Keep`, which links where it can and copies otherwise. So `Copy` is gone from the steps layer, and every caller has to move. Tests should pin down that an unreadable device file is still left out while the rest of the set is written, and that contents sizes match the bytes copied.